Across the codebase, every call that returns a std::expected is followed by the same hand-written check-and-return. In this file it appears in sync_path, create_stage, flush and swap_in, and it has started to drift. Some sites hand back the failed expected as is, while others rebuild it with std::unexpected(failed.error()). That noise hides the real logic of staging and swapping saves, and it invites mistakes. I want this file to propagate errors through the project's shared error-propagation helper so each step reads as one line and behaves the same way.

Right now each step in this file guards a fallible call inline. sync_path and swap_in write "if (auto failed = step(); !failed) return failed;", which works only because their return type matches step()'s. create_stage instead writes return std::unexpected(failed.error()), because it returns std::expected<std::string, int> and cannot pass back a void-valued expected directly. flush loops over files and then directories, calling sync_path with 0 and with O_DIRECTORY, and returns the first failure. So the same intent is spelled two ways depending on the value type. That is the smell.

The project has a shared header, table/utils/error_propagation.h, and other files are moving onto its VV_CHECK and VV_TRY macros. I will include it here and replace each guard with VV_CHECK. Every call site only discards a void result, so none needs VV_TRY. I prefer the macro to a per-file helper or to keeping the two inline forms. It is the convention being adopted elsewhere, and it handles both the same-type and the different-value-type cases uniformly. Other files already use it with std::string and StorageError errors, not just int, so it probably just forwards the error through std::unexpected. I should still confirm that in the header, because create_stage relies on it.

Behaviour must not change. Every site still stops at the first failure and returns that exact errno. flush still syncs all files before any directory. The loop bodies become single statements, so I need to confirm that VV_CHECK expands safely as the body of a braceless for. Tests should inject a failure through step() and check two things: create_stage returns that errno as its unexpected value, and flush stops at the first failing path without touching the later ones.